When a photograph moves, for example onto a card that later comes back at another folder, and the user links to it at its new place while Keepsift is stopped, that link should count as the user's flag on it. It should count only when it is proven made after the file arrived. A link from the same clock tick or earlier proves nothing, so it must not flag anything.

When a returning photograph is matched back to its index entry, storeReturned clears the former state and adopts the new asset. Probably the asset's link state is adopted silently, so a flag the user set at the new place never reaches rejectionChanged. My fix is to report the id there. I do it only when the entry is already decided (not pending), the old asset was not rejected, the new one is, and linkedSinceChange() is exactly true. That helper seems to give an optional, and an unknown answer must count as no evidence. Keepsift's own link still points to the old place, so only a link proven newer than the file's arrival can be the user's.

The tricky edge is equal timestamps. The clock is coarse, so a link made in the same tick as the arrival cannot be ordered against it. It must be treated like an older link. The unit test loops over a link time 5 after, equal to, and 5 before the change time. It checks that two photographs return, that rejectionChanged holds the photograph only in the later case, and that the entry's state stays keptByHand. The remounted-card tests cover the later case end to end.